The dense layer's portable path has no test that fixes its floating-point summation order. The existing path tests compare against a direct sum, probably with a tolerance, so someone could switch the portable kernel to pairwise, lane-wise or fused accumulation and nothing would fail, even though results would shift in the last bits. We want the portable path to stay bit-reproducible. Each output starts at zero and adds one rounded product per input feature in ascending order, and the bias is added last. We need a test that fails on any deviation from that.

The existing suite runs each instruction set through DenseLayerPaths and checks MatchesTheDirectSumOnRandomInput. That test makes sure every path computes the right value. It does not make sure the portable path computes it in one specific order. Float addition is not associative, so the order of accumulation decides the exact bits. The portable path is the reference other platforms are judged against, so its order should be part of the contract. A tolerance-based test cannot pin that down. It has to be an exact, bit-level comparison.

I'll add a standalone test rather than another parameter of DenseLayerPaths, because the promise only holds for InstructionSet::portable. The SIMD paths are allowed to accumulate in lanes. For each output, the reference loop starts a float at 0.0f. It then walks fi upward, forming the product as a separate float before adding it. Keeping the product as its own value discourages the compiler from contracting the multiply and add into an FMA, which would round differently.

The bias is applied last as b + sum, which matches the order the layer uses. If there is no bias, sum stays untouched. I compare the results with memcmp instead of ASSERT_EQ on floats, so the check is truly bit for bit, including the sign of zero. That means including <cstring>.

The layout follows what the record already describes. Weights have shape {f, f, c}, indexed (fo*f + fi)*c + ch. Bias has shape {f, c}. Input has shape {frames, f, c}. The cases are a small table of rows covering these edges:
- a 1×1×1 layer
- odd sizes like 7 and 33 features, which are not multiples of any vector width
- a 17-channel case and a 40-channel case
- one row without bias, built with emptyTensor
- more than one frame

I'll use SCOPED_TRACE to name the row and report frame, feature and channel on a mismatch.

One thing I still need to check is whether the project's build flags allow floating-point contraction in test code. If they do, the reference loop itself could be fused. I also need to confirm that the portable kernel really follows this order today. If it doesn't, the kernel has to change as well.